When a new rich-text label is placed on a business card, no editor opens. The placement step does nothing, and the rich-text kind has no object menu either. Placing one should open the same editor as the object's "Edit" command, the way other new objects open their properties right away, so the user can type the text at once.

Today TGBusinessCardPanel32::EditNewRichText is an empty body that ignores the label. The TKindEditing row for TGPRichBaseLabel also has an empty menu slot, so the kind has no TGPRichBaseLabelMenu to run. The other kinds already route their new-object step through RunMenuEntry with a tag on their menu, as EditNewDidedErero does with TDidedEreroMenu::PropertiesEntryTag. I follow that pattern. I register MenuOf<TGPRichBaseLabelMenu, TGPRichBaseLabel>() in the row and call RunMenuEntry with TGPRichBaseLabelMenu::EditEntryTag. Going through the menu, rather than opening a dialog directly from the panel, means placement and the later "Edit" command use one editor and cannot drift apart. Both places need the new menu header included.

Something still needs a look. The row's trailing true flag probably means the step runs after placement, and I need to confirm that RunMenuEntry finds the entry by its tag once the menu is registered. A test should check that placing a rich label runs the edit entry. Alongside this, tests for PDF printing and batch rendering check that rich text stays text in the output and is drawn with its colour.